A top-down bitmap whose header claims an enormous height slips past the size checks in DrawSurface::CreateFromBytes and reaches the full image load. It should be refused up front with "Not Enough Bitmap Memory", exactly as an equally large bottom-up bitmap is.

CreateFromBytes first calls stbi_info_from_memory to read the dimensions. It computes claimed as int64_t{w} * h and compares it against kMaxPixels, then against the byte count times kMaxPixelsPerByte, before calling stbi_load_from_memory. For a top-down bitmap the information call reports the height as negative. The product is then negative, both comparisons pass, and the decoder goes ahead with a huge claimed image. Rejecting negative heights outright would be wrong, because top-down bitmaps are legitimate and their pixel count is the same as a bottom-up one's. So I take the absolute value of each dimension with std::llabs, which needs cstdlib. I take it for the width too, to be thorough. The multiplication stays in 64 bits, so it cannot overflow.

Both existing checks then work on the true size. A short-but-oversized top-down file also hits the per-byte check when it is under kMaxPixels. That still probably deserves a look.

For the test, I start from the valid bitmap bytes and patch the height field at offsets 22–25 to a negative value of about 16 million rows. I then expect "Not Enough Bitmap Memory", which pins that the refusal comes from the pixel limit before anything is allocated.